When the design flow is close to the top of the double range, BerechneLimits can produce infinite limits. For gas, that happens both when the maxima come from the frequency ratio and when they come from the square-root law. It can also happen for steam. Those infinities then pass into the rest of the calculation. Each limit that would overflow should instead raise the overflow run-time error in its own statement, so that no infinite value is left in the state, whatever the user answers in the error dialog.

With a design flow near 1.7e308, the limit computations in BerechneLimits scale that flow up, and the products can overflow to infinity. Nothing stops them, so infinite maxima would land in the calculation state and spread to later steps. There are three paths worth pinning down. The gas model with a differential pressure of 10 and a frequency ratio of 3 takes the maxima from the frequency ratio. The gas model with a differential pressure of 1 and a ratio of 1.5 probably takes the square-root law instead. Steam uses stored data for saturated steam. Each path needs the overflow check at the statement that would produce the infinity.

I'd rather not clamp or silently skip. The right behaviour is the same overflow error that frequencycheck raises for overflowing lengths, reported with the procedure name "BerechneLimits". The test covers both ContExit and ContNext. With Next, execution carries on inside the step, and a following statement may overflow in turn. Because of that, the test allows several reports, but every report must be err::Overflow from BerechneLimits, and there must be at least one. The test supplies plenty of answers so that repeated dialogs do not run dry. After each run, expectAllFinite must hold on the state, meaning that a statement that fails leaves its target unwritten rather than infinite.